A slip date field that holds a date followed by a time, such as "2026/12/02 10:30", needs a test showing it is refused like other malformed dates. Each such row should be reported as "not a date" with the refused count, so that timestamps cannot pass through and be half-parsed.

The data-driven test already has rows for bad values in the SlipDateField column (出荷日). Row 5 of the sample gets "2026/12/03x" or "12:30". Each expects the notDate message for line 6 plus refused(3), the list {1, 2}, an empty string list, and false. What is missing is a date with a valid prefix that is followed by a space and a time. A parser that reads only the leading date, or that strips trailing text, could quietly accept "2026/12/02 10:30". So I want that case covered on its own, separate from the trailing "x" row.

I follow the same pattern as the neighbouring rows and place the new row between the trailing-garbage case and the time-alone case. Its expected outputs match those rows exactly. The test should pin down that the full value appears in the error message and that the outcome is identical to the other refusals. Whether the current parser already rejects this input probably still needs a check when the test runs. If it does not, the date validation also has to change.